Switching a band's mute, off or solo in the multiband transient section cuts the sound instantly, which causes audible clicks. Because a gated band and its shaper stop running while silenced, their state is stale when the band comes back, so switching back in can also glitch. I want these switches to fade smoothly both ways, with the gated parts kept running so they resume cleanly. After a reset, a gate should go straight to its current state with no fade.

Right now EffectsChain::process runs an element's node only when isActive() is true and otherwise skips it. That means a gate is a hard switch. The output jumps by the full difference between the node's output and its input, and a skipped node keeps whatever state it had when it was cut off. That stale state is why turning a band back on is not clean either.

I'd rather not just smooth the gate parameter or crossfade only at the boundary. A fading gate should always run its node, keep a copy of the dry input, and blend dry + (wet − dry) × weight, with the weight ramping over a fixed duration. A gate with no fade keeps today's skip behaviour. When the gate is open and the weight is at 1, there is no copy to make. When it is closed and settled, the dry copy is written back.

The edge cases:
- The step size comes from the sample rate, rounded up to at least one sample.
- A block larger than the prepared size, or with more channels than the prepared scratch buffer, falls back to an instant switch.
- reset() has to snap weights to the current gate state, because a reset means a path chosen afresh.

addElement needs a new fade-duration argument. VorelChain passes it for the mute gates on the shapers and the off gates on the bands.

For the unit test, I'll use a doubling leaf with a 4-sample fade at a block size of 4. It should pin down these things:
- Opening and closing ramp linearly: 1.75, 1.5, 1.25, 1.0 on the way down, and the mirror on the way up.
- The node keeps processing while closed.
- After a reset, the closed state is immediate.